When route display is on but no route is selected, the object drawing still tints some units as if they were on the selected route. Probably these are the units whose route number is zero. With nothing selected, no unit should get the route highlight.

In drawObjects, a unit gets the tintTableA highlight when options.routes is set and mission.routeNumbers[n] equals options.selectedRoute + 1. A negative selectedRoute probably means that no route is chosen. With -1 the comparison becomes routeNumbers[n] == 0, so any unit whose stored route number is 0 gets tinted. That value probably means "no route", so these units are the wrong ones to mark. The sprite itself is drawn either way, so only the tint is wrong.

I will add the guard selectedRoute >= 0 to the existing condition, so every negative value is covered and not just -1. Using the plain check also avoids depending on what the route numbers store. A test should render with routes on and no selection, then check that a unit with route number zero has no tint. It should also check that a selected route still tints exactly its own units. The test helpers for running the tool can probably serve such a render test.